The run-time fault test that kills the sound server mid-run and then presses Escape is flaky on a loaded machine with a software renderer. A single frame can take seconds there, so two screenshots taken two seconds apart can come out the same even though the picture is still moving. The test then wrongly reports that the picture stopped with the server. The audio-spin check has a related weakness: it uses a fixed CPU-time budget. That budget stops making sense once the wait before the second screenshot gets longer. The test should stay strict but stop failing on slow hosts.

Today, after killing the server, the test reads the audio thread's CPU time and takes screenshot a.png. It sleeps 2 seconds, takes b.png and runs ImageMagick's compare with the AE metric. It then requires more than 1000 differing pixels, and less than 0.5 s of audio-thread CPU across that window. On a loaded software renderer, one frame can outlast the 2-second gap. The two images then match, and the test blames the dead sound server when the renderer is only slow.

I'll retry instead of just lengthening the sleep. The loop sleeps 2 seconds, re-imports b.png and re-runs compare against the same a.png. It stops once the count exceeds 1000 and makes at most 5 attempts. A healthy fast run exits after one try. A run where the picture has really frozen still fails, only after a longer wait. Because a.png stays fixed, any frame advance since the start counts. The assertion afterwards checks the last measured value.

The retries make the measured span variable, so a fixed 0.5 s CPU budget no longer fits. I'll take a wall-clock timestamp alongside the first CPU reading and divide the CPU delta by the elapsed time. The check becomes a share below 0.2, which pins down "not spinning" whatever the duration. The companion sound test has the same slow-start problem. There I poll pactl until a sample specification appears, instead of reading it once after a fixed sleep. The rest of the test stays as it is: the Escape timing under 5 seconds, a clean exit and empty output.